The parser's marker count is too high when the adoption agency moves nodes that carry markers. Examples are a block inside a misnested formatting element, or a nested link. Those markers are counted twice. Only subtrees the tree builder truly drops, such as a body replaced by a frameset, should add to the count.

Today on_node_removed adds subtree_markers(node) to ParseState::removed_markers at the moment myhtml removes a node. The end count is that total plus the markers still in the final tree. The adoption agency also removes nodes, but it re-inserts them straight away. So for "<b><p title=…>x…<i>z…</b>y" the moved p subtree is counted once when it is removed and again in the final tree. The "removed" guard before scrubbing also compares against a number that is inflated this way.

Counting at removal time can't tell a move from a drop. My plan is to record the removed node pointers and decide once parsing ends. A node that still has no parent was really dropped, and I count its subtree. myhtml frees no node while parsing, so the pointers stay valid. A node may be removed more than once, so I sort the pointers and remove duplicates first. Scrubbing now depends only on the live root's count. The tests should cover a moved block and the nested-anchor case, each with its exact count, and keep the frameset case at 1.